The server's connection limit and per-client send-queue limit can be changed from another thread while the server thread reads them, with no locking. Refused connections may also leave their descriptor open. The limits should be safe to change at any time, and a connection past the limit should be closed at once.

Right now setMaxClients and setClientSendQueueLimit are inline header setters that write myMaxClients and myClientSendQueueLimit with no lock. acceptClients reads myMaxClients on the server thread, and finishAcceptingSocket reads the queue limit, so a call from another thread races. I'll move both setters out of line and guard them with myDataMutex. setBackupTimeout gets the same treatment for myBackupTimeout. In acceptClients I'll copy myMaxClients under that mutex into a local before comparing it with the count. In finishAcceptingSocket I'll apply the backup timeout and queue limit inside the existing block.

Two more things need fixing. First, the refuse path: myAcceptingSocket is reused, and once it has been handed to an earlier client it no longer closes its descriptor. So I call setDoClose(true) before close(). Second, close() deletes clients while they are still in myClients. A deleted client's requests get taken out of the combined frequencies, and that walks the list. So I swap myClients out first instead of copying it and clearing it afterwards.

The test sets the limit to 1 and logs in one peer. A second connection should be closed with no introduction. After the first peer leaves and the count reaches 0, a third peer should log in and get a nonzero authKey.